The lineage tests carry more scaffolding than they need. A fixture exists only to give two tests a temporary folder. Each scripted random source is made in one statement and then sized for its draws in another. I want the same checks written more compactly. One test should write the pinned phylogeny and Newick files for the listed seeds, then confirm that a saved world continues the straight run's identities. A scripted random source should be declared with its number of draws in a single statement. The pinned data and expected results stay exactly as they are.

Today `LineageFiles` is a gtest fixture whose only content is a `TempFolder` named "zibs-lineage" and its `dir` string. Two `TEST_F`s use it. One loops over `cases("phylogeny/runs.txt")`, runs zibs-run with `--phylogeny` and `--newick`, and compares the output against the files under tests/data/phylogeny. The other runs seed 31 straight for 300 days, saves at day 120, continues from the save, and compares identities. Elsewhere, `ScriptedRandom rnd;` is followed by `rnd.draws.resize(15)`, a two-step pattern that also appears in the movement test.

I'll turn the fixture into locals of a single plain `TEST` and widen the one existing comment above it to cover both checks. Files from the loop (p.csv, p.nwk) and from the continuation (straight.csv, w.zibs) have different names, so sharing one folder causes no clash. The loop's `Ran r` is scoped inside the for-body, so the later `const Ran r` doesn't collide with it. One trade-off: if the loop fails through an ASSERT rather than an EXPECT, the continuation check won't run in that test. I'll check how the hidden status line inside the loop is written. Merging also means one temporary folder instead of two.

For the random source, the test helper probably needs a constructor that takes a draw count and sizes `draws` to it. That lives in a shared test header I still need to look at. The default constructor must stay, because other call sites may use it. The later `rnd.draws.resize(21)` keeps the same form, since it resizes an existing source between days. Nothing about behaviour should change: the hand-worked lineage expectations and the pinned files must still match exactly.